The stage tests ask what lies under a point by comparing against Qt widgets: `play::widgetAt` results are checked against `control->widget()`, and geometry is read from `widget()->geometry()`. This ties every test to how controls happen to be realised as widgets. The tests should instead ask which control sits at a point and speak about controls directly. The checks themselves (hit, miss, nothing there) should mean the same as before.

In this file four checks look under a control's centre. Two expect nothing there yet: over `Command1` before the answers are uncovered, and over `Combo1` after the thumb is dragged so that `VScroll1` and the form height are both 2070. Two expect the control itself, `Command1` and then `Image1`, once they are reachable. Each hit compares a `QWidget*` from `play::widgetAt` against `form.X->widget()`. The test helpers now offer `play::controlAt`, which returns a `const ui::Control*`. The other stage tests are moving to it too, along with `play::pixels` for a control's rectangle in client pixels and `play::bareAt` where a point should show only the form. So this file should move with them rather than stay the odd one out on the widget-level API.

The edit is mechanical. Swap `widgetAt` for `controlAt` and compare against `form.Command1` and `form.Image1` directly, without `->widget()`. The negated checks stay as null tests: "nothing under this point" still shows up as a null pointer, the same way the other files use `!play::controlAt(...)`. The asserts should keep their meaning: before the answers, the button is not yet what the pointer meets. After the picks, it is. When scrolled far enough, the combo has left the point.